The library's "in use" lock file, the one kept beside the database to tell whether another program has the library open, is handled carelessly today. It is made with whatever permissions happen to apply, not the database's. When something unexpected sits at its name, or the file cannot be opened, that open is still counted as the library's only user. Then the open may sweep away another program's files. The open should refuse to count itself as alone in those cases, and the load report should tell the user why.

Today UseLock::Take gets only the folder. Where the lock file cannot be made or locked, it treats the open as alone, "as before there was such a lock." That fallback fits a read-only folder or a file system without locks, where nothing can be known. It does not fit a folder that is writable but has something odd at the lock's name: a directory, a link, a file holding more than the mark, or a file we may not open. Counting that case as alone lets takeUse in LibraryDatabase treat what lies beside the file as a killed run's leftovers and remove it. That is the wrong outcome when another program may hold the library.

So I am splitting the failures. Take will also receive the database file's path, so the lock file can be made with the database's mode, the way SQLite's -wal and -shm are. The lock will mark, empty or remove only a regular file of that one name that holds nothing but the mark. Anything else at the name, or a failure to open or make the file in a writable folder, leaves alone_ false and sets a new untold_ string explaining why. The read-only folder or disk case, and the no-locks case, keep the old "taken for alone" behaviour with untold_ empty. LibraryDatabase passes file_ into Take and exposes the string as UseUntold for the load report. I still need to check that the report actually shows it.

Tests should cover these cases. A directory or symlink at the lock's name gives not-alone, a non-empty Untold, and the thing left untouched. A file with extra content is neither emptied nor removed. A new lock file gets the database's mode. A read-only folder still counts as alone with an empty Untold.